While a chat turn is followed, the read position can jump past events that have not arrived. This happens when the service sends several out-of-range event numbers in a row, or repeats one after a gap, and everything after is then lost. The position should only move over numbers received with no gap in between.

Today `aplicar` moves `desde_` by looking only at the last two event numbers applied in the batch, or at the last one and `desde_`. If they differ by at most one, it takes the last. That is wrong twice over. Two consecutive absurd numbers near the top of `qint64` pass the check, so the cursor lands at the maximum and nothing more is ever asked for. A repeated number gives a difference of zero, so a repeat after a gap, such as 7 and 7 with `desde_` at 3, jumps over 4 to 6 and lands at 7. Comparing neighbours in the batch can't tell a contiguous run from a pair that sits past a gap.

Instead I'll ask the record of applied numbers, `aplicados_`, for the run that contains `desde_ + 1`. I only move `desde_` to that run's end when it lies beyond the cursor. I skip the lookup when `desde_` is already at the maximum, so the `+ 1` can't overflow. The test double needs to send several absurd numbers in a row and to repeat a chosen event. Tests should check that the turn still completes in both cases.